The thumbnail benchmark program, which times the first screen of thumbnails, scrolling and the thumbnail cache bound, has several lines longer than the project's line limit. They stand out next to the rest of the code and will probably be flagged, or rewritten in an unrelated change, the next time anyone runs the formatter over the tree. I'd like the file brought into the project's formatting style with the benchmark's behaviour, printed output and exit status left exactly as they are, so later real edits to it stay small and easy to review.

The program builds an archive of 1,000 raw textures, each filled by a pixel lambda that mixes the coordinates, the texture index and a noise value. It selects that folder in the main window and spins the event loop until `ScreenComplete` reports that no visible row's thumbnail is still `Missing`. Then it scrolls through the rows, measuring the longest hold of the window's thread in wall-clock and CPU time, and prints a summary. It returns 0 only when the first screen is within 300 ms, the longest CPU hold is within 16 ms and the largest cache size stayed within the cache's limit. None of that needs to change. The problem is layout only.

Five spots run past the column limit: the pixel lambda's return expression, the `Find(...) == TThumbnailCache::TState::Missing` test in `ScreenComplete`, the single-line `while` that pumps `processEvents`, the `printf` for the scroll summary, and the `met` condition. I'll break them the way the project's formatter would. That means a continuation aligned under the start of the expression after the `<< 8 |`, a break after `==`, the `while` body on its own indented line, and the `printf` arguments moved to a fresh indented line with the `met` initializer after `=`. Shortening identifiers or pulling sub-expressions into locals would also fit the limit, but it turns a pure style fix into a code change and makes the history harder to read. Letting the formatter's own breaks stand also means it won't fight the result later.

The one place that needs care is the scroll-summary `printf`. Its format string is already two adjacent literals, and I'll keep them exactly as written. Only the indentation of the call changes, so the concatenated text and the conversion specifiers still line up with `scroll`, `longestGap / 1e6` and `longGaps`. The `while` still has no braces, so its body is still the single `processEvents` call, with the same `WaitForMoreEvents` flag and 5 ms timeout. The lambda's operator precedence is unchanged because only whitespace moves.

Nothing else in this file depends on the layout. The image window's `SetPicture` change, which bounds the window to the screen and moves the picture into the pixmap, is a separate piece of work and needs nothing from here. Lines that already fit, such as the `AddFile(...).Zlib(6)` call and the first-screen `printf`, stay untouched.

To check it, the benchmark should build without new warnings and print the same lines with the same fields as before, timings aside, and its exit code should still follow the three goals. Running the formatter over the file afterwards should leave it unchanged.